Importing a reading into the table files is slow, and the time goes into overhead rather than into the data itself. Every appended row looks up its field positions again, has a new INSERT statement prepared, and formats its dates, times and timestamps through the general formatter, even though a reading appends thousands of rows that name the same fields. Appending should become much cheaper per row. The stored text, the error messages, the behaviour on failure and the behaviour of transactions must stay exactly as they are now.

For every row, TableFile::append resolves each key of the value map through position(). That function scans fields_ linearly with a case-insensitive compare. append then builds the column list, constructs a fresh QSqlQuery, prepares an INSERT, binds the fitted values with addBindValue and executes it. The helpers storedDate, storedTime and storedTimestamp each call toString with a format string. A row usually carries several of these values, so a large import spends most of its time parsing the same format strings and preparing the same statement again and again.

I plan three caches or shortcuts, each with a fallback to the present path. First, position() gets a mutable QHash from the name as given to its index. Misses are stored as well, as -1, so an unknown name is only scanned for once. The key is case-sensitive while the scan is not, so a name spelled in another case just gets its own entry. I assume fields_ is fixed after construction, so the cache never needs clearing, but I still need to check that. Second, the date helpers write digits directly into a preallocated QString, but only in the common case. That means a valid date with a year from 1000 through 9999, and a valid time. Anything else, including invalid values, takes the existing toString call, so output outside that range stays whatever it was before. For timestamps I take date() and time() separately, write "yyyy-MM-dd", then 'T', then "HH:mm:ss". Milliseconds are dropped, as the format already drops them.

Third, I keep the last prepared INSERT in a std::unique_ptr<QSqlQuery> together with the list of positions it was prepared for. I key it on positions, not on names, because two spellings of a field map to the same column. QVariantMap iterates in key order, so the same set of keys gives the same order. When the positions match, I reuse the statement and bind by index with bindValue, because addBindValue on a reused query is less clear about where values go. I only keep the statement when prepare succeeds. If it fails, the next append tries again, and the error still comes from exec as it does today. The unknown-field check runs before any statement is touched, so its message is unchanged.

A kept statement causes two lifetime problems. After exec it stays active, and an open statement may interfere when commit or rollback ends the transaction. So I call finish() after every successful exec. The destructor also has to reset insert_ before the connection is closed, because a query must not outlive its database. If anything else reopens or replaces the connection while the object lives, the cached statement would be stale. That probably does not happen, but it needs a look.

The header needs QHash, a forward declaration of QSqlQuery, and the three new members. I keep the full QSqlQuery include in the source file so the unique_ptr destructor is complete there. Callers elsewhere may also be changing to read timestamps faster, but this file's interface stays the same.

Tests should compare the fast formatters with toString at the boundary years 999, 1000, 9999 and 10000, and for invalid dates, times and timestamps. They should check that repeated appends with the same keys store correct rows, and that a different key set, or keys in another case, prepare a correct new statement. They should also check that an unknown field still yields "no field X in table", that a failing insert reports the driver error and a later one still works, and that commit and rollback after many appends behave as before.